The flag-word test for records builds its case table from a one-off unnamed struct, and several other table-driven tests each declare their own throwaway row type in the same way. This adds boilerplate and leaves the test files inconsistent with each other. I want each case table written as plain rows of values, with a short comment giving the column order, and the loop to name those columns directly. Every case and every failure message must stay exactly as it is.

Today FlagWordOperationsFollowTheBitLayout declares an anonymous const struct with op, wBefore, bFlag and wAfter just to hold its cases. It then reads every field through `c.` when it sets m_wFirstOctet, calls `apply[c.op]` and builds the EXPECT_EQ message. The struct gives nothing beyond naming the columns. Structured bindings over a standard tuple of Op, uint16_t, bool and uint16_t can give those names at the loop instead. That matches the pair and tuple tables being adopted in the settings-fault, error-text and message-list tests. One could keep a named struct and bind its members instead, but that keeps the declaration this cleanup exists to remove. I move the meaning of the columns into a one-line comment above the table.

The main thing to check is that the brace rows such as {received, 0x00, 0, 1} still compile as tuple elements. The tuple constructor is implicit when every value converts, and the first value is already an Op enumerator while int converts to bool and to uint16_t, so copy-list-initialisation should still work. The file probably needs <tuple> included if nothing pulls it in already. Behaviour must not move. The check `op <= replyCharges ? wGot : m.m_wFirstOctet` still chooses between the returned answer and the word after. The message still prints op as a number, the flag as 0 or 1, and the word before in hex. The test itself is what proves this: every existing row should pass unchanged.